The download dialog has only one tab, the firmware update. Users also need to watch the device's registers and review its alarm history from the same window. Add tabs for these alongside the firmware tab, and keep tab switching and the link controls working correctly with more than one page.

Today the dialog builds one page, CFirmwareDlg, puts it in tabMain as "Update F/W", and keeps a raw pointer to it. The tab widget owns that page. OnTcnSelchangeTab hard-codes the mapping: index 0 gives the firmware page and every other index gives nullptr. So any new tab would leave m_pCurrentPage null. I add CParameterDlg and CAlarmDlg pointers in the header the same way, forward-declared, non-owning and parented to tabMain. I also add monitorPage() and alarmPage() accessors that mirror firmwarePage(). With those in place, the .cpp can create and add the "Registers" and "Alarm History" tabs.

For tab changes, I take the page from tabMain->widget(index) rather than extending the ternary. That stays correct if tabs are reordered or more are added. The register page can be busy, like firmware, so its busyStateChanged also has to drive UpdateLinkControls. Whether the alarm page has a busy state still needs a look. A test should check that selecting each tab sets the matching current page, and that busy changes on the monitor page update the link controls.